Every operation page currently handles the same chores itself: switching off the main window's other tabs while a run is going, keeping the destination folder drop-down's history, and driving the export window. Because each page does this in its own way, pages drift apart. One page locks other tabs differently from another, and histories grow with duplicates that differ only in letter case. I want one shared behaviour for all pages. During a run, only the page's own tab and the tabs that contain it stay usable. Destination histories are kept tidy, without duplicates and within a fixed length. Exporting works the same everywhere.

Right now the shared page kit offers SetTabSheetEnabled. It climbs from a sheet to its parent QStackedWidget and then to the QTabWidget, and calls setTabEnabled on that tab. If it finds no tab widget, it enables or disables the sheet itself. This handles one sheet at a time, so each page has to know which sheets count as "other". Vol02 already carries its own EnableOtherTabSheets hook for this. The kit also holds ApplyStructureSource, which is structure-list logic and does not belong among the generic helpers. It probably moves next to the structure-list code the pages now include, but I still need to confirm that and update its callers.

Only the main window knows its whole tree of tab sheets. So I am putting a virtual EnableOtherTabSheets(page, enabled) on MainWindowShared and giving the struct a virtual destructor. The default does nothing, so a page shown on its own still runs. PageRunHooks wraps that call into the RunHooks that a RunFrame expects, which means the header has to include RunFrame.h. Some run buttons follow their own rule about when they come back. RunButtonsHook covers those: on "off" it disables every listed button, and on "on" it only calls the rule, so a button never gets switched back on when its state should not allow it.

The destination history gets two entry points. AddToDestinationHistory puts a new path first and keeps the other entries in order, each once, up to 100 entries. A path already held, compared without letter case, is only selected and not inserted again. TidyDestinationHistory runs at the end of a run or simulation. The trimmed current destination goes first, then the remaining non-empty entries, each once. A current text the history does not hold is not added. ExportThroughWindow captures the export protocol the pages currently repeat: empty the preview, hand over the accepted lines, select the first preview line, set the kind, and show the window modally. It returns false when the window is missing.

Tests should cover several cases. For tab locking, a page nested inside another tab sheet must keep its parent tab enabled, and the default implementation must not crash. For history, adding a path that differs only in case must select the existing entry, the list must never exceed 100, and tidying must drop empty entries without adding an unknown current text. For RunButtonsHook, turning it on must call only the rule.